Input page 1 is meant to show the same general-data lines, scale-ratio block and legend as result page 1, but its wording and placement differ in small ways. It uses the shorter point-estimate line "Prob. Berechnung mit Punktschätzungsverf.", it writes the legend's node entry as "Knoten Nr 1 mit {g,1}f = 46 m" with the number set slightly lower, and it takes its scale rows from its own source. Today these pieces only produce the result page's version, so the input page cannot match its own layout. Result page 1 must look exactly as it does now.

Right now, generalDataLines picks its analysis text from a fixed array of three strings by BTYP, and only when BTYP is between 0 and 2. drawScaleRatios draws the title, then builds its rows itself by calling scaleRows on the section::Scales it receives and draws each row. drawLegend hard-codes the node entry: the number "1" sits at y 10.25 and the text beside it reads "Knoten Nr. 1 mit {g,1}f = 46 m". Every one of these choices belongs to the result page, and the input page cannot change any of them.

I would rather parameterise these three functions than copy them into the input page, because the differences are tiny and a copy would drift over time. For the general data, a boolean on GeneralData that defaults to false is enough. It swaps only the third entry, so BTYP 0 and 1 and the range check behave as before. For the legend, a small struct holds the number's y and the node text. Its defaults are the current values, and it is a defaulted parameter of drawLegend, so existing calls keep drawing the same thing. A constexpr instance carries the input page's values, 10.15 and the wording without the period. The text stays a const char*, as the literal was, so explain receives the same kind of argument.

For the scales, I split drawScaleRatios. A new overload takes a ready vector of ScaleRow and does all the drawing, and the Scales overload just calls it with scaleRows(scales). The input page can then hand over rows it built itself. Where those rows come from, and whether they keep the same y positions, still needs a look on the input page side. The header needs the new field, the overload, the struct and the defaulted parameter. The input page's drawing code then has to set the flag and pass the rows and the node; I still need to check those call sites.

Tests should confirm that result page output stays unchanged with the defaults: the same analysis text for all three BTYP values, the legend number at 10.25 and the old text, and the same scale drawing through the Scales overload. With the flag set, BTYP 2 should give the short line while BTYP 0 and 1 stay the same, and an out-of-range BTYP should still add no line. The input-page legend should put the number at 10.15 with its own wording. The two drawScaleRatios overloads should draw identically for the same rows.